In the activity-on-arrow network view, short activities can be drawn so that their start and end event circles overlap, which makes the arrow unreadable. Activity names and durations can spill outside the visible area or under the vertical scroll bar. Vertical link legs can run straight through event circles of rows that lie between the two rows they join. While a drag is in progress, the view does not show the moved tasks at their new place. Also, when a circle ends one activity and starts another, it is not marked as critical if only the shared end is critical. The view should keep circles apart, keep texts readable inside the view, avoid legs crossing circles, show drag copies, and mark such shared circles correctly.

The header declares TAOADrawer, which holds link ends, event rows, per-row events and the set of activities laid out this paint. It also declares TAOACircleNodeDrawer with a plain Draw(ACanvas, Printing). Nothing records where circles sit horizontally apart from the activity's dates. For a short activity the two circles can therefore land on top of each other. Nothing records what was drawn either, so the label and arrow geometry cannot be checked by hit tests or by tests.

I plan to keep, per absolute row, the x spans of the start and end circles in a small TCircleSpans struct held in FSpans. A PlaceCircles pass fills it. The end circle is held at least a shortest arrow's length to the right of the start circle. The drawing file uses a 20-pixel minimum for that. I keep the spans per row, not on the bars. Bars can be replaced by undo and redo, as the comment on FLaidOut already warns, so row-indexed data rebuilt every paint is safer.

For texts, I store FLabelArea, the area on screen minus the strip under the scroll bar, and expose it through Area(). Names and durations are then kept inside it. The drawing side moves a band into the view and elides with an ellipsis when the text is too wide, and it drops a lone ellipsis. Each text box is recorded through AddLabel, and each arrow through AddArrow. The link routes go into FLinkLegs. Labels(), Arrows() and LinkLegs() give read access for hit tests and checks. All of these are filled by the paint and must be cleared at its start, or they would pile up over repaints.

LegCrossesCircle(AX, AY1, AY2, AFrom, ATo) answers whether a vertical leg at AX crosses an event circle on any row lying between AFrom and ATo by visible index. The link router can then shift a leg that would cross. Only rows strictly between the two matter, because the legs' own rows end at their circles. DrawMovingCopies draws the tasks a drag moves where the drag has put them, much as the PERT view draws its drag copies. Draw gains an ASharedCritical argument with a default of false, so existing callers keep compiling. The drawer sets it when a shared start circle is also the end of a critical activity. The drawing code must leave milestone rows out of sharing, because they end in a framed box, not a circle.

Tests should check the following. Every recorded label lies inside Area(). The end circle's left edge is never less than the minimum arrow length right of the start circle's right edge, even for zero-length activities. No recorded link leg passes through an intermediate row's circle. The recorded lists hold only the latest paint's items after two paints in a row.